When a test crashes or is killed for running too long, the Xvfb server it forked keeps running as an orphan. That leaves stray X servers on the machine across test runs. The Xvfb child should die whenever the test process that started it goes away.

Right now the Xvfb constructor creates a pipe and forks. The child dups the write end so it survives exec, then execs Xvfb. Cleanup probably relies on the destructor killing and reaping pid_. A crash or a timeout kill skips that destructor, so the server is reparented and runs on. The fix should work even when no code in the parent runs, so an atexit or signal-handler approach is out. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork and before exec. The death signal survives exec for an ordinary binary like Xvfb.

One race remains. The parent could die between fork and prctl, and then the signal would never come. So I record getpid() before forking and have the child compare getppid() against it after prctl. If prctl fails or the parent is already gone, the child calls _exit(127). There is another catch: the death signal follows the parent thread, not the process. Xvfb therefore has to be started from a thread that outlives the test body. That still needs a look. The process-start helper elsewhere gets the same treatment. A useful test would kill a test process with SIGKILL and then check that its Xvfb pid is gone.